Pressing Calculate with no pass plan chosen silently zeroes the results and shows nothing, so the user cannot tell what is missing. Every list that still lacks an entry should be named in one message, e.g. "Choose a wire, a material and a pass plan from the lists". A thickness or length typed with a comma, such as "7,5" or "1,500", should not be misread. The user should be asked to type it with "." as the decimal point and no thousands separator. A value ending in "mm" should be read as millimetres, not inches. Only the first problem found should be reported.

Today, when the passes list has no entry (passes_index of -1), Calculate zeroes every result box, keeps the Time area hidden and returns no messages. The test named for this case says so outright, and the invariant check in GivesTheSameOutcomeWhateverCameBefore compares Time's visibility with an empty message list only when passes_index is at least 0. The "Choose a wire and a material from the lists" message already exists when a plan is chosen, so the lists are handled unevenly: a missing wire is reported but a missing plan is not. A click that visibly does nothing is the worst case for the user.

The fix is one ordered chain of checks, stopping at the first failure. First come the lists, with a single sentence naming every unchosen one. That gives "Choose a pass plan from the list", the two-list forms with "and", and "Choose a wire, a material and a pass plan from the lists". Next comes the selection's cutting data, then the length, then the thickness. Lists come before cutting data on purpose. Zinc Coated wire with Aluminum and no plan should ask for the plan rather than complain about the pair, so the selection-problem invariant must apply only once all three lists are chosen.

Commas are the second gap. The current parsing probably reads up to the comma and drops the rest, so "7,5" becomes 7 with no warning. I considered treating the comma as a decimal point, but "1,500" and "1.234,5" cannot be read safely either way. Refusing and asking for "." with no thousands separator is the honest choice, with one message for length and one for thickness. A comma that is not followed by a digit, as in "7,", carries no number, so it is ignored and gives the same totals as "7". The length checks run in this order: comma, then not above 0, then too large. That is why "-7" or "2e6" with a bad thickness still reports the length first.

For units, a number followed by "mm" in any letter case, with or without a space, is millimetres and is converted before the range checks. "25400001mm" is therefore too large, and "0 mm" is not positive. The suffix counts only when it stands alone: "7mmx" has a letter after it and stays 7 inches. Exponents keep working, so "25.4e1mm" is 10 inches. "in" and '"' already read as inches and must keep doing so.

Beyond the calculation itself, the engine header needs a list-problem helper and the two comma message strings. The invariant checker's table of standalone messages grows to cover the new texts. Its no-plan rule changes from "shows nothing" to "exactly one message, starting with Choose, from that table". The Qt window test builds the result area by clicking Calculate with no plan. It now has to expect the pass-plan message and clear the recorder before later checks.

The tests should pin down that only the first failing check is reported for a matrix of list, selection, thickness and length inputs. In every such case the results must stay hidden and all result boxes read "0". Equivalent inputs in inches, millimetres, '"' and a trailing comma must give the same totals. 25 mm must not be estimated as 25 inches. The no-plan test becomes an exact message check, and the running-versus-fresh invariant compares Time's visibility with an empty message list unconditionally.